The test for a stranger's OnData call relies on fixed sleeps (300ms, then 100ms) to let the packet reach the simulated core. That makes it slow and flaky on loaded machines. The test also never checks that a second packet is refused while one is in flight. Make it wait deterministically and cover that case.

Right now the test starts a sender thread with SendRmtCmd(TypeQuery(3)) against a core set to NoAnswer, then sleeps 300ms and hopes the packet has arrived. Later it sleeps another 100ms after the forged post from 127.0.0.2 before checking LineBusy and Buf. Sleeps are guesses about timing. On a slow runner the packet may not have reached the core yet, so the later assertions test the wrong state. I'll replace the first sleep with the core's WaitFor on the counters, waiting until Packets equals 1, with a generous 10s limit that only matters on failure.

Once the packet is known to be in flight, I can also pin down the one-packet-at-a-time rule. A second SendRmtCmd(TypeQuery(5)) must return false, and the core's Packets count must not change. I read the count into a local first so the assertion compares against the real value.

The second sleep can go. PostFrom probably returns only after the request has been handled, so the state checks after it are already ordered behind it. I should confirm that before relying on it.